In the main window, the call grid sits inside a box that scrolls sideways. When the window is narrower than the grid, the grid's vertical scroll bar scrolls out of sight with the right-hand columns. A long log then cannot be scrolled up or down without first scrolling sideways.

The vertical scroll bar should stay at the right edge of the window however narrow it is. It should line up with the grid's rows, below the filter bar and the column titles, and it should still scroll the grid.

Column titles such as "Внутренний номер" should show whole in their fixed widths, and they should not turn bold when a row is selected.

Starting the program with a table path, as `velmora TABLE`, should open that table the way "Открыть..." does.

Today the grid lives inside m_scrollBox. The box's content has a fixed minimum width of 921, and the grid keeps its own vertical scroll bar. That bar is part of the grid, so it moves with the content when the box scrolls sideways. Because the problem is that the bar lives inside the scrolled content, I want a separate vertical QScrollBar in a column beside the scroll box, in one horizontal row with it. I'll turn the grid's own bar off. The two bars stay in step: the grid bar's rangeChanged copies steps and range to the outer bar and shows the column only when max > min, and each bar's valueChanged feeds the other's setValue. Hiding the bar with a style sheet or moving it by hand would still leave it inside the scrolled region, so I don't take either route.

The outer bar has to start where the rows start: below the filter bar when it is shown, and below the header's height. alignGridScrollBar works out that offset. It also needs to react when the scroll box's horizontal bar appears or hides, so I'll install an event filter on that bar and override eventFilter. The fixed 921 turns into m_scrollRange, and applyScrollRange sets the content width from it. The range counts the grid together with its vertical bar, so the content has to be narrower while the bar stands outside. applyScrollRange runs again whenever the outer bar's visibility changes. The titles get a narrow face sized in pixels, so a larger desktop font doesn't push them past their columns, and header highlighting goes off.

For the command line, openTable is a public method that runs the "Открыть..." path with a chosen file through runCommand. The slot declarations for the tariff and output files also need filling in.

Tests should check that every shown title fits its section at the header's font and margins, and that highlighting is off. They should also open a long log in a 400-pixel window and check that the outer bar is visible inside the window and that moving it scrolls the grid.